The driver model name on the drawn sheet goes out exactly as it was read from the design file. It may carry control characters or bytes that are not UTF-8, and those can garble or break the drawing. The name should go out in readable, well-formed text, as other outputs now are.

In `driver`, the sheet draws the field as "Model : " followed by `name`, with the string passed through untouched. The name comes from a design document, probably an old one, and nothing guarantees it is clean UTF-8 without control bytes. Other outputs that show the same kind of user text are being routed through `printableText`: the XML `escaped` helper, the CLI `s_Type` line, and the damage message for a bad alignment. This field should behave the same way so the drawing agrees with the rest.

I'll wrap only `name` in `printableText` and leave the fixed "Model : " prefix alone. The other fields here are numbers formatted by `valueText`, so they don't need it. Sanitising at the point of drawing, rather than changing the stored name, keeps the design data unchanged. A test should draw a name containing a control byte and an invalid byte, and check that the field text is valid UTF-8 and that the control byte is visible rather than passed through raw.